A damaged or half-copied input converts to its end without any error, but the output comes out much shorter than the source says it should be. Right now nothing warns about this in the batch list or in the command-line add run. Users should be told when an output is clearly short. With --strict, such a file should fail instead of being published.

At present a finished conversion gets marked 100% and published. Its real length is never compared with the duration the source claims. A truncated MP4 whose probe reports 10 s can end cleanly at about 5 s. I want one shared helper that takes the measured output length and the expected length, both in microseconds, and returns a note or an empty string. The batch table, the log and the CLI's "added" line can all reuse that same text.

The threshold needs care so that normal rounding and encoder tail differences stay quiet. An output counts as short only when it is more than a second short and also more than a tenth short. So 9.1 of 10 s says nothing, 8.9 of 10 s is flagged, and 27.5 of 30 s stays quiet. An unknown output length (-1), a zero expected length, or an equal length must say nothing.

The unit test should pin these boundaries. It should also pin the exact message, which gives both lengths with one decimal place and says the source may be incomplete. On the GUI side, I also need to keep each row's expected length, updating it from the progress TotalDuration.